The rule for whether a log line reaches the log file is written out twice in CDebug: once in LogText and once in Route. Both check the file-output option and the text filter. Put that decision in one place so the two paths cannot drift apart. Logging behaviour should stay exactly as it is.

Today LogText adds the line to the file queue only when kFileOutput is set in options_ and either filter_ is empty or the line contains filter_. Route builds the same test inline as passesFilter, with one difference: when applyFilter is false the filter is skipped, but kFileOutput is still required. The two conditions say the same thing in two shapes. If someone later changes the filter semantics, for example to case-insensitive matching, they have to remember both places.

I'll add one const member, GoesToFile(line, applyFilter). It returns false when file output is off. Otherwise it returns true if applyFilter is false, filter_ is empty, or the line contains filter_. LogText calls it with applyFilter set to true, which matches its current behaviour of always filtering. Route passes its own flag through. The declaration also needs to go into the class header. The debugger-output branches stay untouched. A test should cover four cases: file output disabled writes nothing; a non-matching filter drops text from LogText; a non-matching filter still lets Route through when applyFilter is false; and an empty filter passes everything.